A TIFF that declares an orientation other than upright comes out turned twice. The image library's TIFF reader already turns it by its orientation, and it mirrors tiled ones wrongly, and then our own upright turning applies on top. TIFFs should be decoded as stored, so that our turning is the only one applied.

Today the non-JPEG path in decode_checked passes the bytes straight to cv::imdecode with IMREAD_UNCHANGED. For a TIFF, the library reads the orientation tag and turns the image itself, so the "as stored" image is no longer as stored. The upright turning that follows then turns it again. Stopping our own turning for TIFFs would still leave the library's wrong mirroring of tiled files. So I would rather hand the decoder a copy whose first directory declares orientation 1. The header then exposes a function that returns such a copy, or an empty vector when the input is not a TIFF or already declares 1 (or declares nothing). The decoder falls back to the original bytes in that case. To patch every orientation entry, I need their offsets and not just the value. So first_ifd_value splits into first_ifd_entries, which returns the offsets, and entry_value. The rule that a tag given twice with different values is refused stays the same.

The wrapper decode_stored does the substitution before imdecode. The copy has the same length, so the Mat header over size bytes stays valid. The tests should add TIFF rows, written by exiftool, for orientations 3, 6 and 7. They should check that the image decoded as stored keeps the stored size and that the upright decode matches the upright scene.